The workspace file has its own helper, append_all, which writes every row of a query as a JSON array. The shared append_rows helper already does the same job, except that it requires a keys argument. The two loops could drift apart in how they write rows, for example in separator handling or member order. Rows should be written as JSON by one shared path, including queries that take no bound keys.

In this file, append_all prepares the statement with no parameters and wraps a JsonRowWriter. It writes '[' and steps through the rows, putting a comma before every row after the first, then writes ']'. The shared append_rows does exactly the same, but it always binds keys as ?1, and append_rows_each repeats the stepping loop a third time. The events list and the suppliers list use append_all only because their SQL has nothing to bind. I don't want to keep a private third copy here.

My plan is to make the keys parameter of append_rows a std::optional<std::string_view> that defaults to std::nullopt. When keys is empty, the statement is prepared with no bindings. I'll pull the shared loop out into an append_each_row helper that takes a `first` flag by reference, so append_rows_each keeps a single comma-separated array across all its keys. Both call sites then call append_rows, and append_all goes away. Existing callers that pass a string_view still convert implicitly to the optional, but I need to check each one to be sure. The header comment should say that ?1 is bound only when keys is given. Tests should pin down three things: the events and suppliers JSON come out byte-identical to before, an empty result still yields "[]", and append_rows_each still puts commas correctly between rows that come from different keys.